The tone view's left-hand panel does not adapt to the user's font. It forces a tiny font, and the disk and type lines, the memo box, the Edit Memo button and the tone info lines all sit at fixed pixel positions and widths. With a larger system or application font, text is clipped. The memory figures in the status bar can be cut off too. The frame may also be too small to show the panel down to its last line. Every label should show its full text at any font size. The window should open large enough to show the whole panel, as far as the screen allows.

ToneView's constructor forces an 11-pixel font on itself and places each widget with hard-coded setGeometry calls. The disk and type lines are 110 by 16. The memo box sits at y 38, the memo text is 88 by 74, and the Edit Memo button is at y 139. The info lines start at 162 on an 18-pixel pitch, with key and output sharing one row at widths 65 and 43. Text that is wider or taller than those boxes at a given font gets cut. The frame's status bar parts have fixed widths of 150, 60 and 190, so the "positions & bytes free" figures do not fit at larger fonts either.

I'll drop the forced font and stop using fixed rectangles. A layoutPanel step will size the panel from font metrics, tracking panelWidth_ (starting at the classic 110) and panelBottom_. It also has to run when the disk has no sounds, since the constructor returns early in that case. I'm keeping manual placement rather than moving to a QLayout. The key and output info lines share a row, and the memo text needs its height from heightForWidth, so computing geometry directly keeps the existing look. ToneView will override minimumSizeHint to report the whole panel beside a usable tree. In ModuleFrame, the first two status part widths become the larger of the classic width and the measured sample text. A fitDocument step, called after addDocument maximizes the subwindow, grows the frame to the view's hint plus menus, tool bar and status bar. The result is bounded to the screen's available geometry.

The test loops over 8, 11, 16 and 22 points and rebuilds the frame each time. For every tone item it checks that each non-wrapping label's text fits its contents rect in width and height. It also checks the status bar figures, that the memo text fits its height, and that the view is at least its minimum height unless the frame is already screen-high. Finally, the status bar must be visible and inside the frame.